The printer simulator and its test client each keep their own JSON code. The simulator builds lines with its own object type, and the client has a separate parsed-value class with a hand-written parser. They should share one JSON implementation so that what the simulator writes and what the client reads cannot drift apart.

Today EventLog::Begin builds a JsonObject holding seq, ms, event and the optional printer, and Write takes a JsonObject. SimPrinter::StateJson builds its counters and state with the same type. Meanwhile the test-side client declares its own SimJson class and carries a SimJsonParser with its own string-escape handling. Two JSON codes for one wire format is a risk: an escape the writer emits may not read back as the same bytes. I'm moving everything to a shared json namespace. The writer uses json::Object, and the client aliases SimJson to json::Value, reading with byte escapes so texts come back as the exact bytes the simulator holds.

In this file the work is only the type rename in Begin and Write, plus the matching declarations in the header. The chained Add calls and the int64 cast of ms stay as they are. One behaviour does change for callers: operator[] on a missing member now throws instead of returning null, and Get() returns null. Code in the test client that relies on chained lookups through missing keys probably needs a look. Tests should check that bytes round-trip through Write and Parse unchanged, and that a missing key throws through operator[] and gives null through Get().